When armour is higher than a blow's damage, the damage turns negative and heals the target. That healing currently has no limit, so a target can end up above its maximum life. Healing from armour should stop at the target's maximum life. The striker should still lose the experience as before.

Today `Wound` adds the damage to the attacker's `Experience` and subtracts it from `target.Life` with `Add32`. Nothing limits the result. With negative damage, the subtraction becomes an addition, and a well-armoured target gains as much life as the blow's damage falls below zero. In the melee test, a kobold with Armour 20 and Life 10 takes -16 and ends at 26. The cause is simply that only one path exists, and it ignores `MaxLife`. I keep the `Add32` computation and clamp its result only when damage is below zero. I don't want to touch ordinary wounds or the experience bookkeeping.

The cap is the larger of the current `Life` and `MaxLife`, not just `MaxLife`. That way a target already above its maximum through some other effect is not knocked down by a heal. The hero message reads `target.Life` after assignment, so it reports the capped value without further changes. In the test, the kobold should now end at 15, which is probably its maximum. The striker's experience should stay at 4 - 16.